Journaling costs too much on every registry write. Each record carries a 40-byte head, and the writer reads its own freshly written bytes back to checksum them. Every restart after a burst also unmaps the large second view and shrinks the file, so the next burst has to map and touch fresh pages again. I want much smaller records, for example an integer under a short name in about 32 bytes. Writing a record should not wait on memory it just stored. Back-to-back bursts should reuse the views they already have. Replay must still reject damaged, stale or misplaced records and order records across files.

Today `append` fills a 40-byte `RecordHead` with a 64-bit check, the record size, epoch, seq, a 32-bit type, name units, data bytes and a 64-bit coarse stamp. It copies the name and data, zeroes the padding, and then calls `record_check(p, size)` over the bytes it has just put in the mapped file. That read-back waits for the cache line the stores went to. The head alone is larger than the name and value of most small writes. `restart` also unmaps any second view over `kKeptSecondView` and resizes the file, so a burst followed by another burst pays for mapping and first-touch page faults each time.

I'm shrinking the head to 16 bytes. I drop the size, because `journal::record_size` can derive it from `name_units` and `data_bytes`. I drop epoch and seq as stored fields and instead seed a 32-bit check with them, which still makes a record from an earlier epoch, or one out of place, fail. `name_units` becomes 16 bits and type becomes 8 bits, leaving a reserved byte. The stamp becomes 32 bits of 16 ms steps since the file was created. For that, `tick` stores time divided by `kStampTicks`, and `open` keeps `created_steps_`. The stamp is zero if the clock reads earlier than the creation time, and it clamps at `UINT32_MAX` rather than wrapping. I could have kept the 64-bit words check over the laid-out record, but that is exactly the read-back I want to remove. So `record_check` takes the head, the name pointer and the data pointer and mixes the caller's own copies. Padding is no longer covered, so I stop zeroing it.

The narrower fields add new limits. A name over `UINT16_MAX` units or data over `UINT32_MAX` bytes now turns the journal off, the same way a failed `grow` does. The old `size > UINT32_MAX` test on the grow path goes away. For values and doubles I copy a fixed 4 or 8 bytes, so the compiler emits a single store. I also prefetch the line `kPrefetchAhead` bytes past the record for writing, so the release of the lock after this export doesn't stall on the next record's line. The prefetch is guarded so it never reaches past the end of the mapped views, and never crosses from the first view into the gap before the second view. Records themselves still never straddle `kFirstViewBytes`.

`restart` now keeps its views. Giving up an oversized second view becomes a separate step. `oversized()` reports it, and `shrink()` unmaps and resizes only while `appended_` is zero. Something in the store's idle handling has to call these, and I still need to look at where that fits best.

The reader changes to match. `Claimed` computes the size itself, checks bounds and the view boundary, requires `type` to be no more than `TYPE_DELETE`, and verifies the seeded check with the expected epoch and seq. `read_records` advances by `record_size(h->unit_bytes, …)`. Sources keep `created` in stamp steps, and `earliest` compares `created + stamp`, which keeps ordering across files meaningful even though the stamps are relative. The damaged-file test walks records with `record_size` instead of a stored size.

Tests should pin these points:
- A short-named integer record takes 32 bytes.
- A record copied from an earlier epoch, or shifted to another seq, fails replay.
- Interleaved records from two files replay in time order.
- A flipped name byte still stops replay at that record.
- A name longer than 16 bits turns the journal off.
- `restart` leaves the second view mapped, while `shrink` releases it only when oversized and nothing is appended.